Each bench program that opens the whole main form repeats the same setup: special folders, a trash below the temporary directory, the installation path from the source tree, then setting the environment and laying out the user folders. These copies can drift apart. One shared setup is wanted so every bench prepares the program identically.

Today benchWindow, like at least two other bench mains, builds its Environment with benchEnvironment and adds its own drive. It then spells out the same five steps: defaultSpecialFolders for env.userName, trashHome under tmp as "/trash", installProgram at applicationDirPath plus "/../../data/Program", setEnvironment, and prepareUserLayout with an empty argument. Only the comment in benchWindow explains that relative path, because the bench binary sits under build/bench. The duplication is the need. I put one inline helper next to benchEnvironment in the shared bench header, taking env by reference plus the tmp path. It must run after each bench adds its drives, so it cannot be folded into benchEnvironment itself.

The header then needs QCoreApplication and QFile, and names in the platform namespace must be qualified there. Each bench keeps its own QTemporaryDir, so tmp has to outlive the run. A check should confirm that each bench still opens the main form with the trash and installation paths it had before.